The fuzz build compiles with clang 14, which has no std::source_location, so the code that waits for keys and names the stuck routine in headless runs no longer compiles there. The report of a headless run that can get no more keys should keep naming the waiting routine (a dialog, a menu, and so on). It should do this without a standard library feature that this compiler lacks.

Right now wait_key and check_key_wait take a std::source_location that defaults to current(). When a headless key script runs dry, routine_name calls function_name() on it to get a signature such as "int zg::vertical_menu(int, ...)". It cuts that at the '(' and after the last space or colon, then maps the bare name through kSeen to something the player recognises. The stuck message comes from that. The trouble is the header dependency itself. The fuzz build's clang 14 ships no std::source_location, so the header and this file both fail there. All routine_name actually needs is a string naming the caller.

I'll have the defaults in the header use clang's __builtin_FUNCTION() instead, and take a const char*. A default argument built from it is evaluated at the call site, just as source_location::current() was, so callers don't change. A macro would also work, but it would touch every call site. The parsing in routine_name stays as it is. __builtin_FUNCTION probably yields the bare name rather than the full signature, and then the find('(') and find_last_of(" :") simply find nothing and leave the name whole. That is worth checking against a real caller. A test should pin down that a stalled wait in, say, vertical_menu still reports "a menu waits for a key". Both the <source_location> includes go.